When a lane starts on silence with a bias set and the DC blocker on, the output is not silent at first. The bias's offset leaks out and then decays while the DC blocker settles. Silence in should give silence out from the very first sample, as if the lane had always been playing.

Today reset() clears dcBlocker, and primeBandPaths() primes each band's path with the silent history. The band paths therefore start in the state they would have had. The DC blocker does not, because it starts from zero. So a biased band adds a constant offset to the wet signal, and the blocker only removes it over time, which shows up as a decaying step on silent input. I want the blocker to start settled on that offset. To do that I record each band's last primed sample per channel in primeBand, into primedRest. Then, right after priming, I sum bandMixes times primedRest over the bands that shape, and settle dcBlocker on that sum.

This must only happen when the blocker has not run since it was cleared. Otherwise a re-prime mid-stream would overwrite live state. So I track a dcBlockerFresh flag: set it in reset(), copy it in continueFrom(), and clear it in keepDcBlockerFilled. I also check that every band history holds a single value of exactly zero, and skip the settle if any history differs. A test should feed silence with a bias and the DC block on, and expect zero output from sample one. It should also check that non-silent starts behave as before.